The optimiser window and the batch options panel have no way to ask for a progressive file or to aim at a file size. Users who need a picture under a limit, such as "300k", have to move the quality slider by trial and error. Both windows should offer a progressive choice and a target size. The target should take the same forms as trimjet-cli's --max-size, show what it achieved or why it was refused, and be remembered with the quality and scale.

OptionControls builds the quality and size sliders, the strip-metadata box and the statistics group for both windows. Restore and Store keep the quality and scale under each window's key. I'll add a frame, fraFile, holding a progressive checkbox, a max-size line edit and a note label. Build will create the frame, and Restore and Store will load and save its values. Putting it in the shared struct, rather than in each window, keeps both copies alike. The private helpers keep the file choices apart from the slider code. RestoreFileChoices relies on the key that Restore has just opened, so it must be called after the OpenReg there.

MaxBytes returns 0 for an empty box and nullopt, with a reason, for text that is not a size. The batch Finish handler can then refuse to start instead of quietly running with no target. I still need to check how trimjet-cli parses suffixes so the two accept the same input. In frmImgOpt the frame joins the column, and the checkbox and box join the tab order after chkStripMetadata. A test should pin that Enter in txtMaxSize with "1M" moves sldQuality to the highest quality that fits, 98, and that lblMaxSizeNote then says "fits". It should clear the box afterwards so no target carries over to later windows.